The send-reservation dialog can be open for several send windows at the same time. Today they all share one set of shown values and one result. If the user opens the dialog from two send windows and confirms one of them, a window can end up reserved for the time chosen in the other dialog, or can show the other window's date when its dialog opens. Each dialog should show its own window's values and hand back only its own choice, whatever the order in which the dialogs are opened or closed.

RunReserveDialog copies the caller's fields into a namespace-level Working and resets a namespace-level DialogResult to -1. It then runs DialogBoxParamA with a zero parameter and reads DialogResult back once the call returns. ReserveDialogProc fills the edit controls from Working in WM_INITDIALOG. On Set it writes the chosen time to DialogResult, and on Remove it writes -1. DialogBoxParamA runs a nested message loop, so a second send window can open its own dialog while the first is still up. That second call overwrites Working and DialogResult. When the first dialog ends, the outer RunReserveDialog reads whatever the last dialog wrote. In the other order, a dialog whose Set runs after another has reset the value leaks its time into the wrong window. Globals cannot work here, because the calls nest on the stack.

My fix is to keep the state in the frame of RunReserveDialog itself. I'll use a small struct holding the shown fields and the result, initialised to {fields, -1}. Its address goes through DialogBoxParamA's init parameter. In WM_INITDIALOG the procedure takes it from lParam and stores it in DWLP_USER, so later messages can fetch it with GetWindowLongPtrA. The alternatives, such as a stack of saved globals or a map keyed by owner HWND, are more machinery for no gain. The dialog-param and DWLP_USER route is the standard one, and the state lives at least as long as the dialog does. Its lifetime is safe because the struct outlives the modal call, and the result is read only after DialogBoxParamA returns.

On edge cases: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER still zero. So the check that now returns FALSE for anything other than WM_COMMAND must also return FALSE when the state pointer is null. Close does not touch the result, so it stays at its initial -1, as it did before. The return value, 1 only when EndDialog was called with 1, is unchanged. The date validation and ShowUnusableDate path are untouched. The FieldControl table and the WM_INITDIALOG code that fills and formats the controls can stay as they are. They just read from the state's shown fields instead of the global.

The test I want opens reservations for two send windows with different subjects. From a timer it finds the second window's dialog by owner. It confirms the first dialog while the second is still open, then confirms the second. It checks that each window's header carries the time chosen in its own dialog. Related menu work elsewhere moves per-window state off globals too, but that is separate from this file.